The main window has section headings for the step/dir speed panel, the position-control ("Auto control") panel and the DC-motor PWM panel, but none of their slots are declared. The sliders, dials, spin boxes and buttons on those tabs therefore do nothing. Form values are never taken into the trajectory block or the PWM settings, and the driver-setup controls are never written back into the driver settings. Users need these tabs to be able to drive the motor: set a step frequency, move to a position within limits, and run PWM. Tests against the virtual module need that working too.

The header already groups slots by the source file that implements them: config/driversetuppanel.cpp, motion/stepcontrolpanel.cpp, motion/positionpanel.cpp and motion/pwmpanel.cpp. Only the driver-setup group has an entry, DisplayDrvValues, and the three motion groups are empty comments. I add the declarations there. For the many widget handlers I follow Qt's on_<object>_<signal> naming, so connectSlotsByName wires them to the .ui objects: dialMaxStepSpeed, hsStepSpeed, btnSetFrequency, vsFinPos, sbPosLimitUpper/Lower, btnWriteTraj, sbPWM_A/B, dialPWMFreq, gbPWMControl and so on. The parameter list of each must be compatible with the signal, int for valueChanged(int) and bool for toggled(bool) or no parameters at all, or the auto-connection fails at runtime.

Some slots cannot be auto-connected. TrajDataChanged collects the position controls into zorvekDrv.Trajectory. ConnectToPositionValueChanged and ConnectToPWMValueChanged connect and disconnect this fan-in explicitly, so the handlers can be switched off while values are written back into the controls. The constructor needs to set Trajectory.TargetPosition to 0 and call TrajDataChanged in step 6. Near the end it calls ConnectToPWMValueChanged(true) and ControlValues2PWMSettings before InitCharts. ControlValues2DrvSettings is the driver-setup counterpart of DisplayDrvValues.

An edge case is double connection. If a connect-helper is called twice with true, the fan-in runs twice per change, so a test should count receivers on a signal. Key presses on the window drive the navigation too. Tests should pin the start-up trajectory values: target 0, max speed 10000, accel and decel 2000. They should check that writeTrajectory commands carry the form's target and requested speed, that the position limits clamp the target, and that the virtual module's motor model follows the block. That motor model also takes over the enableDriver handling on the module side.